Indexing frames and opening captures reject inputs that Python users expect to work, or fail in confusing ways. A NumPy integer is not taken as a frame index. An index too large for a C long gives a conversion error rather than the usual IndexError, and a float index gives a vague error. Passing a bytes path to open() looks for the wrong file, and a name with a NUL is silently cut short. Indexing should behave like a Python list, and open() should take the paths that open() takes, refusing bad ones with clear errors.

Right now `Frames::item` takes a `long`, and pybind11 turns the Python argument into it. An index that does not fit a long cannot be cast, and probably neither can some integer-like objects such as NumPy's integer scalars. That call then falls through to the slice overload, fails there too, and the user gets pybind11's generic "incompatible function arguments" TypeError. On the open side, the lambda runs `os.fspath` and then `py::str` on the result. For a bytes path that gives the repr, `b'...'`, and not the file name. A str containing a NUL passes straight through to the C++ side, where the name is read only up to the NUL.

For indexing, I'll have `item` take a `py::object` and do the conversion the way Python lists do. `PyNumber_Index` accepts anything with `__index__`. If it fails, I clear the error and raise TypeError saying frame indexes must be integers or slices, naming the type. Then `PyLong_AsLongAndOverflow` gives me a long, or an overflow flag without raising. An overflowing index, positive or negative, is outside every capture, so it should give the same IndexError as any other out-of-range index. I only add `count` to negative values that did not overflow.

The error message used to print the given long. Now it prints `py::str(number)`, so a huge index shows in full. A true -1 together with a pending error is still a real failure and gets rethrown. Because the index overload now accepts any object, it would also catch slices, so the slice overload has to be registered first.

For paths I'll add a helper that runs `os.fsdecode`. It handles str, bytes (in the file-system encoding) and os.PathLike in one step, where the other option is to branch on the type myself. On POSIX, a bytes name that is not valid UTF-8 decodes to surrogates, and converting it to `std::string` then raises a UnicodeEncodeError. I catch that as UnicodeError and raise ValueError, since the capture reader takes names as text. Any other error passes through unchanged. An embedded NUL gets ValueError "embedded null byte", the same as Python's own open(). The open() lambda then uses the helper. The distance checks elsewhere are being tightened at the same time, but that is separate.

Tests should cover these cases:
- a NumPy int64 index and a bool index work;
- indexes like 2**70 and -2**70 raise IndexError with the full number in the message;
- a float index raises TypeError with the new wording;
- slices still return Frames;
- bytes and pathlib paths open the same file as the str path;
- a NUL in a str or bytes path raises ValueError;
- a non-UTF-8 bytes name raises ValueError rather than a UnicodeError.